The three sensor-coefficient tabs (flow coefficients, density coefficients and additional coefficients) each carry their own copy of the same logic. Each sets a label, opens the items, and then lists every entry twice: unqualified when trans1_status_access equals 2, and with Qualified1 otherwise. Keeping the two lists in step by hand is error-prone, because adding a coefficient to one branch and forgetting the other quietly changes access behaviour. I want each tab to state its label and its coefficient list only once. The menus must keep exactly the same label, order and qualification as today.

Today each of the three twin::Tab_s_QX_WK_Conf_Basic_function_Sensor_data_* functions does the same four things. It calls m.label with a bilingual string and then m.items. It checks m.value(item::trans1_status_access) == 2. It then emits the same sequence of m.entry calls in both branches, without a qualification in the first branch and with Qualified1 in the second. Flow lists five items, density six and additional four. The only real difference between the branches is the second argument. The item list is written twice per tab, six lists in total, and they can drift apart without any compiler help.

The fix follows from that. The branching is about one value, the qualification, so I compute it once: NoQualification when access is 2, Qualified1 otherwise. Every entry is then emitted in a single loop. Because all three tabs share the label, items, access-check and entries pattern, I put it in one file-local helper in an anonymous namespace. It takes the MenuSteps, the label and a std::initializer_list<std::int32_t> of item ids. An initializer list keeps the call sites declarative and the order visible, and needs no allocation. I could write a variadic template or pass a std::vector, but an initializer list is the plainest fit for a fixed literal list.

There is one assumption to check. Calling m.entry(x) with no qualification must behave identically to m.entry(x, NoQualification). That is probably true if the second parameter defaults to NoQualification, but I need to look at the MenuSteps::entry declaration to confirm the default and that the enumerator is named exactly that. The item:: constants also need to convert to std::int32_t without narrowing inside braces. If they are a scoped enum or a wider type, the braced list will not compile and the parameter type has to match whatever entry actually accepts. The order of calls must stay the same: label, then items, then the value check, then the entries. MenuSteps may record steps in sequence, so reading the access value before items() could change behaviour.

Edge cases are few. An empty list would just produce a label and items with no entries, which matches what the old code would do with no entries. The check is an exact equality with 2, so other access levels, including higher ones, still get Qualified1. I keep the comparison exactly as written rather than widening it. The label strings, including their double spaces before the |de| separator, must be carried over unchanged.

Nothing else in the file should need changes. The CAttributeCalculation::calc_* wrappers call these twin functions, and their signatures stay the same. Other tabs in the file that use the same pattern could later use the helper too, but I limit this to the sensor-coefficient section under its existing comment. The <initializer_list> and <cstdint> headers may need including if they are not already pulled in.

A test should pin down that for each tab, with access equal to 2, the recorded steps are the label text, items, and the listed item ids in order with no qualification. With access values such as 0, 1 and 3, it should record the same ids in the same order, each with Qualified1. Comparing the full recorded step sequence against the previous expectations is the most direct way to show nothing changed.